Cleanup that has to run on every way out of a function is written by hand in several places: one-off local structs or classes whose destructors close the destination folder, drop a handler, hide the banner or empty the temp folder. Each is slightly different. One shared, uniform way to express "run this on scope exit" is wanted, so these spots read alike and are easier to review.

In TSTCabReader::Extract a local struct, TDestDirCloser, holds a reference to FDestDir and calls Close() in its destructor. That way the folder is closed whether extraction returns or throws. The film loader has the same pattern three more times: TDropHandler, TBanner, and TEmptyAfterwards, which is built on std::function. Since the film loader already needs a scope-exit helper, I want one shared helper in io/ScopeGuard.h that takes a lambda, and every site should use it. Keeping each bespoke struct would mean four shapes of the same idea.

In Extract, the guard captures this and calls FDestDir.Close(). It is a const local, declared where the struct was, right after the counters and FFoundCabinets are reset. So it is destroyed at the same point and the close happens on normal return and during exception unwinding as before. The helper probably has to call the lambda in its destructor without letting anything escape. A test should pin down that the destination folder is closed after a throw partway through Extract, and not only after a successful run.